When other controllers' job stores are cleaned up, any folder with a controller-id-length name that cannot be opened is named in the debug line as a store that stayed. Nobody has checked that it is a job store, so the line can mislead. Only real stores should be named, and unopenable entries should be left alone quietly.

In removeOtherControllerStores, a failed ovk::openSubFolder already skips links, non-folders and missing entries silently. For any other errno it calls storeLeft with that errno. The comment further down says only what really is another controller's job store goes, and only a real store that the system does not let go is named. An entry I cannot open has never been looked into, so I cannot tell whether it is a store. Naming it claims something I have not checked. So I make every open failure a plain skip, with a short comment that it stays, and I drop the errno filtering. I also remove the stray blank line after the function.

Real failures are still reported. A read-only folder inside the store, or no descriptor left partway through, are probably still named from the removal path after the open succeeds. The test should also cover a read-only application folder. There the store opens, but it cannot be unlinked, so it should be named with an empty "stays" path and EACCES, and the sync should go on. In that case the other store must not be written, and the controller's own job file should exist beforehand.